The stall guard only watches the azimuth. If the elevation motor jams while the controller drives it, nothing notices: the rotor keeps pushing against the jam, and the user gets no message. The elevation should be guarded the same way the azimuth already is. A commanded elevation move or turn should be watched. If the reported elevation stops changing, only the elevation should be stopped, and the user should be told. Units whose reports carry no elevation must not trip the guard. Each stop command should end the watch of its own axis only.

Today ReadPiece parses a report straight into Position1 and Position2, records LastReportTime, resets unansweredPolls_, and feeds only AzimuthGuard with the azimuth and a silence span. That span is StalePeriods times the poll interval. If AzimuthGuard says the axis stalled, a zero-delay single shot calls StopStalledAzimuth, which queues a quiet stop command and emits StallStopped once it is sent. CommandSent arms AzimuthGuard on "M" with five bytes, on "W" with nine bytes, and on "L"/"R". It disarms on "A" and "S", with "A" falling through into "S". DeviceLost stops only the azimuth guard. The elevation has no guard at all, so a jammed elevation motor runs on unnoticed.

I'll add a second StallGuard, ElevationGuard, and mirror the azimuth path. For this I'm pulling the report handling out of ReadPiece into TakeReport(position1, optional position2). ParseReport is still called with two plain ints here. I'm passing an optional so that a caller that knows a unit reports no elevation can say so. With no elevation, TakeReport stops the elevation guard instead of feeding it a stale Position2. It also keeps the last known Position2 and records the fact in ElevationKnown. Feeding a constant value would look exactly like a stall and stop a healthy axis, which is why the optional matters. I could have folded the elevation into the azimuth guard, but the two axes run at different speeds and stop independently. Separate guards also keep each stop limited to its own axis.

CommandSent needs the byte shapes read exactly. "M" with five bytes is an azimuth move. "M","B" plus three digits and CR is six bytes and moves the elevation, with the digits at offsets 2–4. The old comment rightly said "MB" moved the elevation, but only the five-byte branch was handled. "W" with nine bytes carries both angles, the elevation at offsets 5–7. "U"/"D" turn the elevation. The fall-through from "A" into "S" has to break apart: "A" stops only azimuth, "E" stops only elevation, and "S" stops both. StopStalledElevation mirrors the azimuth one: it queues a quiet StopAxis2Command and emits the new ElevationStallStopped signal once it is sent. DeviceLost must also stop the elevation guard. The header needs the guard, the flag, the new method and the signal declared. The form should connect the signal to a message.

Edge cases: a report that drops the elevation mid-move disarms the guard rather than raising a false alarm. The silence span reuses the azimuth computation, poll interval clamped to at least 1 ms. Each guard schedules its stop through its own single shot, so both can fire within one report.

Tests should pin down the axis each command arms: "M" azimuth only, "MB" elevation only, "W" both, "L"/"R" azimuth, and "U"/"D" elevation. They should also check that "A", "E" and "S" disarm only their own axes. A simulated unit with a jammed elevation should produce exactly one elevation stop, no earlier than StallGuard::Window, and that stop should leave the azimuth alone.